The wizard's widget headers now sit in a ui subdirectory, and the non-visual wizard code sits directly under wizard. The question-screens test still includes the old paths, so it no longer builds. It also uses the bare slots keyword, which stops working once Qt keywords are disabled. The test should build again against the new layout.

The question-screens test pulls in EnterpriseGatewayView, FieldRow, FundingOptionRow, LabeledField, QuestionsView and ToolTile from directly under wizard/. Those widgets now live under wizard/ui/. The model and controller code, QuestionsModel and WizardController, went the other way, out of wizard/core/ and up to wizard/. The new QuestionsView header itself includes wizard/QuestionsModel.h and wizard/QuestionStep.h and declares its signals with Q_SIGNALS. I will point each of the six includes at wizard/ui/. I will leave design/FlatButton.h and WizardFixture.h as they are.

The test class declares its private slots with the slots keyword. That depends on Qt's lowercase macros, which is probably why the project is moving to the Q_ macros everywhere. I will change it to Q_SLOTS. I will not add per-file workarounds, so the test matches its siblings and keeps working if keywords are turned off. The test's behaviour does not change. It is enough that it compiles and that moc still registers the same slots, including the _data functions.